Today, every committed write bumps the shared change counter, so a domain object's cache looks stale even after its own write, and the next read goes back to the database. A writer should keep its cache warm after its own writes and still drop it whenever another process or another object of the same domain has changed anything.

Right now values are cached per process. A write commits, then bumps the counter in defaults.seq. A reader compares that counter to the value its cache was stamped with, so any change, including its own, forces a reload. For a writer that writes a key and then reads it back, every write therefore costs a full reload. The fix is to do the bump atomically and check what it returns. If the counter before the bump equals the cache's stamp, nobody else has bumped it in between. The object can then patch the written key into its cache exactly as stored and restamp the cache with the new counter. If the old value differs, the cache is dropped as before.

The cache has to belong to the domain object rather than the process. Otherwise two objects of one domain could restamp each other's cache and miss each other's writes. A failed write must leave the cache untouched. Deletes should remove the key from the cache. Tests should cover: own write then read, with no reload and the stored value returned; an interleaved write from a second object or process, which forces a reload; and a failed write, after which the cache is unchanged.